Reading every address book in a mail folder, one after another, is slower than it needs to be for large books. Each book is read whole into an ordinary string whose room is kept between books. A book of several megabytes is then read into, and scanned, in small pages. I want large books held in large blocks from the system, using large pages where the system has them. The same bytes must come back as before, with the same failure behaviour.

Today ReadBookFile hands `bytes`, a std::string, to ReadFolderFile. The callers, the index builder's ReadRun and the exporter's BookWork, keep that string from book to book so its room is reused. A string's room comes from the ordinary heap, so a book of hundreds of kilobytes or more is probably touched page by page in 4 KiB steps, both by the read and by the record scans after it. I will hold the room in a GrowableBuffer, which I take to hand out large blocks, and wrap it in a small WholeFile type that only exposes Bytes() as a string_view. Callers cannot then treat it as a string, and ReadBookFile, as a friend, owns the size.

ReadBookFile has to do its own read now. Inside Retrying, it resets the size, opens the file with ExclusiveFile, and rejects sizes beyond a sane fraction of size_t. It grows the room to the opened size plus one, because only a short read proves the end was reached. If the file grew during the read, it keeps growing the room while keeping what was read so far. On bad_alloc or a failed read, the size goes back to zero.

Callers switch to taking a string_view from Bytes(). Tests should check several things. Arbitrary bytes must come back exactly, for sizes around the large-block threshold and past 2 MiB, read in turn into one room that gets both bigger and smaller. An empty file must work. A missing or held file must report kMissing or kHeld and leave Bytes() empty even after an earlier successful read.